The colour constants in the `Colores` namespace are written in PascalCase (`Negro`, `Blanco`, `RojoOscuro` and so on). The file-local constants next to them, such as `textoDeTitulo` or `timesCelda`, use lowerCamelCase. Code that mixes the two reads unevenly, and the capitalised names look like types. I'd like the `Colores` names to follow the same lowerCamelCase convention as the other constants, with every form that uses them updated to match. No colour value should change, and the widgets should look exactly as they do now.

Today the `Colores` namespace defines eighteen `constexpr QRgb` values, from `Negro` through `RosaClaro`, each built with `Rgb(0x......)`. The form files pull them in with `using namespace Colores;` and use the bare names in their `DisenoEtiqueta` and shape tables, next to file-local constants like `textoDeTitulo` that are already lowerCamelCase. The mismatch is only one of naming convention. I'll lower the first letter of each name and keep every hex value exactly as it is, so the rendering cannot change.

Every use site has to follow, because nothing keeps the old spellings alive. In the form files I'm also moving `using namespace Colores;` from inside the anonymous namespace to file scope, just after the includes. That way one directive covers the whole translation unit. A few call sites (the red and dark red on the button shapes, the light blue symbol, the dark red weight label, the purple density label and the dark green electronic-structure label) will spell out `Rgb(0x...)` directly instead of using a named constant. That is probably clearer where the colour is specific to that widget. Those literals must match the hex values in `Colores` exactly, so nothing shifts visually. While I'm in one of these files, `sansFila` appears unused and can go, but I still need to check that nothing else refers to it. I also need to check that no local variable named `rojo`, `verde` or similar now collides with the file-scope using-directive. Lowercase names are more likely to clash with locals than the capitalised ones were.

The compiler will catch any use I miss, since the old identifiers no longer exist. For testing, the useful check is that every label and shape still gets the same foreground and background `QRgb` as before. A table-driven comparison of the design arrays against the expected hex values would pin that down.